The button list widget has no way to report the caption of every button it holds. It only reports the selected one. Tests and callers that want to check or describe the whole list's contents have to reach into the categories themselves. Add a read-only way to get all captions in display order.

Today TButtonLines only offers selectedCaption(), which returns the caption of m_selectedItem or an empty string. Anything that wants the full set of captions has to walk Categories() and their Items() from outside. The summoning tests already reach into Categories()[0]->Items() to pick a button, so the widget's internals leak into test helpers. A captions() accessor returning a QStringList keeps that walk inside the widget. The tests are being moved onto shared support helpers that probably need to describe a list as text.

The accessor loops over every category in m_buttonCategories and every item in each collection, not just the first category. That way a multi-category list reports everything, in the order it is stored. An empty list yields an empty QStringList. I also reword the comment about the Windows button face; its behaviour does not change. A test should check that captions() returns the captions of all categories concatenated, in order.